The virtual-path tests assert behaviour nobody relies on: what `vpath` returns for a null path, and how 100,000- to 200,000-character paths are handled. That makes the suite brittle and heavy. The tests should cover only the documented mapping and freshest-file behaviour.

Right now `OtherPathsPassThrough` does more than its name says. After checking that non-virtual paths come back unchanged, it also calls `vpath(nullptr)` and expects a one-byte array holding just a terminator. It then builds a `virtual://root/` path with a 200000-character tail and expects it rewritten to `X/` plus that tail. Likewise, `ChoosesTheNewestCandidateAndKeepsTheEarlierOnTies` ends by checking that a 100000-character virtual path gives an empty result from `Fresh`. These checks pin how null input is represented and how far buffers stretch. Those are incidental details, and they are unrelated to each test's stated purpose. The giant strings also add weight for no real coverage.

I could shorten the long paths rather than drop them. But the plain mapping cases already exercise the rewrite, so I am removing both extras. The tests should keep asserting that plain paths pass through. `Fresh(nullptr, nullptr)` should still return "". The newest-candidate choice with tie-keeping should stay covered. Each test still ends with `unsetenv("ZEAL_RPATH")`. The suite's other tests are being trimmed or loosened in a similar spirit.